When the command-line tool cannot open an input file, it prints only "Cannot open file <path>." and gives no reason. A user cannot tell whether the file is missing or whether the path points at something that is not a regular file, such as a named pipe. The message should state the cause, for example "No such file or directory" for a missing path, or that the path is not a regular file. This applies everywhere a file is opened: the main input, members of a folder group, and the --compare reference.

Today every open failure other than an empty path produces the same text, "Cannot open file " plus the path plus a period. The CLI tests pin that exact wording for several cases: a missing file, a FIFO passed directly, a FIFO inside a grouped folder, a missing --compare reference, and a missing file with a Cyrillic name under the C locale. The empty-path case already reads "Cannot open file: the path is empty." and I leave it as it is. The plain message fails the user because two very different situations look identical. A path that does not exist is a typo, while a pipe is a file type the tool deliberately refuses.

I want the message shaped as "Cannot open file <path>: <reason>." For a missing path the reason is "No such file or directory". That probably comes from the system error text, though the loader code still needs a look to confirm it. The C-locale Cyrillic test is useful here: it shows the reason stays in English and the path still comes out as correct UTF-8. For a non-regular file, I would rather not open the path and report whatever error that produces, because opening a FIFO can block or give a misleading error. Instead the loader should check the file type first and report "it is not a regular file" itself. The shared loader probably needs this check, so that the direct-argument path, the group-member path and the compare-reference path all report the same text.

The tests then pin the full stderr text for each case. They cover the missing main file, the missing reference, the FIFO given directly, the FIFO found while scanning a folder, and the Cyrillic path. In each case the exit code stays 1 and nothing is written to standard output.